The replay file layout is changing, but recordings still announce themselves as version 4. Files written by the window should carry an updated version in their header, so that a recording in the new layout cannot be mistaken for an older one when it is replayed.

Today the window plays a replay file and records what happened again. The test checks that the new recording starts with "rigid2d-replay 4", then the scene line "scene column 30 designed" and the first spawn event in hex-float form. It also checks that the recording contains an end marker at step 40, and that replaying the recording headless traces the same as replaying the played file up to step 40. The layout of what gets written is changing elsewhere, probably in the writer and the reader. If the header stays at 4, a reader cannot tell the new layout from the old one, so the header number has to change.

I am changing only the expected header in this test from 4 to 5. The scene line, the spawn line, the end marker and the trace comparison stay as they are. The writer must emit 5. The reader probably needs a look to see whether it accepts 5 and what it does with 4. Any stored fixtures that carry the old header probably need updating as well.